Local anaesthetics in the simulated nerve can only block at rest today. Users need to choose use-dependent block as well, from the experiment and from scripts as "anaesthetic-block classic|use-dependent". The choice belongs to the preparation and carries over into a fresh experiment. Recordings are replayed from their journal, so the setting has to be recorded in a way that lets a replay reproduce the same block at the same point. Otherwise a replay would silently revert to classic block.

TExperimentCore keeps a journal of what happens during a recording. Note appends a kind, the current FNumPointsInBuf and an argument string to FJournal, and the replay side feeds each entry back through the core. The preparation now has an anaesthetic-block setting. The core needs a SetAnaestheticBlock that forwards to FPreparation and journals the change, plus a new journal kind that the replay's Apply decodes from one byte (0 for Classic, 1 for UseDependent) and rejects if the byte is above 1. I won't journal every call. I will track FJournalBlock, which is the value a replay would assume at that point, and note only when the preparation's value differs from it.

The edge case is the setting that survives a fresh preparation. InitialiseExperiment resets the journal, and a replay starts from the Classic default, so I reset FJournalBlock to Classic there too. If the user picked use-dependent earlier, the preparation still holds it, but the new journal doesn't. StartRecording therefore calls NoteAnaestheticBlock before the RecordStart entry so the setting lands ahead of the first tick. Setting the same value twice writes nothing. A test should check that replaying a recording made with use-dependent block, whether set before new-experiment or mid-run, gives the same result, and that a byte above 1 fails the replay.